Loops whose bodies contain a COMPUTE, or a SET between a packed value and a binary word, get no quick plan today. The planner turns the whole loop down and the interpreter runs every instruction, so an ordinary counter such as COMPUTE I = I + 1 on a 4-byte integer costs the full interpretive price. These loops should get a plan for the common forms: packed +, - and * into an 8-byte variable packed field, and binary + and - into a signed word at scale 0. When a plan cannot decide a statement, it should leave to the interpreter at that statement. Results, registers and work values must match the instructions exactly.

The builder walks the loop body and handles IRA/CNST loads, CALC plans, packed and text compares, and a few other instructions. It has no case for COMPUTE_OPRND (711) or for SET_BIN_TO_PD and SET_PD_TO_BIN (415/417), so a loop containing any of them probably gets no plan. Adding these is mostly a matter of mapping them onto nodes that already exist. A packed COMPUTE behaves like a CALC add, subtract or multiply followed by a store. So I read its four instructions (the two operands, the operation, the store) as a single kAdd, kSub or kMul node with chk set. That gives the existing checks for 15 digits, 64 bits and scale 31. The operand comes from reg, cnst or fixed, following the same rules the compare case uses. SET_BIN_TO_PD is just a move at the binary's scale, so it becomes a kMov whose source is a fixed-binary slot. The length and sign code is 1, 2 or 3 for 4, 2 or 1 bytes, plus 3 when signed. A signed 4-byte field at scale 0 can be read directly as a register.

Two operations have no existing node. Binary COMPUTE sums into a signed word and has to leave when the result falls outside int32. SET_PD_TO_BIN rounds half away from zero and has to leave when the magnitude exceeds 0x7FFFFFFF, which means -2^31 also leaves. I add two node kinds for these, kSumW and kToW. Adding a range check to kAdd would slow every CALC add, so separate nodes are the better choice. The scale shift in kToW moves down by at most 31 places, so it cannot fail. Both nodes need a label, so the kAt table grows to 27 entries and the static_assert moves to kToW.

Exits need care. Each COMPUTE node, and each kToW, carries exit_at at its first instruction. The interpreter then resumes there and produces the instructions' own outcome, such as an overflow, instead of the plan guessing. kMov from binary always fits, so it has no exit. The COMPUTE leaves the stack depth at 2, and I record that in the abstract state.

The subtle part is work value 1. A binary COMPUTE writes '1' into the first byte of register 3's work value, over whatever a packed compare stored there. A later text compare overwrites it again. have_wk therefore changes from a bool to two bits. Bit 1 means wk holds the packed compare's values. Bit 2 means a binary COMPUTE has run since both the last packed compare and the last text compare. When the plan leaves, it writes wk first, then the text word, then the '1' byte, and a text compare clears bit 2. For a binary target, addr[2] becomes kWork.

I refuse, rather than plan, anything outside the stated shapes. That covers division, a binary *, a scale other than 0 for binary COMPUTE, a scale past 31, packed lengths outside 1-8 or a variable length other than 9, and an unsigned or short SET target. The stored-register flag must be set on the target register so that it gets written back.

The test generator needs a second binary field, read as 1, 2 or 4 bytes and either signed or not, plus a 4-byte binary constant. It should sometimes emit the refused forms (scale 32, '/', binary '*', scale 1) and check that no plan is made. Beyond that, the tests should cover sums that cross the int32 bounds, rounding at exactly .5 in both signs, SET values at ±(2^31 − 1) and just past them, and the ordering of the work value across a packed compare, a binary COMPUTE and a text compare.